Storing an instrument's session records is slower than it should be. Each record's values are turned into array literals such as "{1,2,3}" and "{"a","b"}", built as strings and then parsed again by the server, and large sessions pay for that in time and memory. The results database layer needs a bulk-load path for many rows: values travel as data rather than statement text, rows are cheap to build, and failures are reported the usual way through a false result and the last error, never an exception. The record writer should then use it.

Today the connection class offers run, query and insertReturning with bound parameters, and no bulk load. The record writer works around that with its IntArray and TextArray helpers. They join numbers with QString::number and quote and backslash-escape text into array literals, one QString per column. That costs allocations and UTF-16 conversions for every value, and the server then has to parse each literal back. PostgreSQL's COPY FROM STDIN is the natural fit for bulk rows, so I am adding a copyRows method to the connection that takes a table, a column list and a ready-made text-format payload. Like the other methods, it returns false with lastError() set.

To build the payload I want a small builder that writes straight into one QByteArray. A field counter adds the tab separator and is reset by endRow. Numbers are formatted by hand into a stack buffer. The do-while loop yields "0" for zero, and negating through quint64 keeps the most negative qint64 correct. Text fields are escaped for backslash, tab, line feed and carriage return; the server's "\N" marks NULL. There is also a raw path for bytes already in the right form, such as the fixed 19-character time stamps the writer will produce. A static escaped() lets a value repeated across many rows be escaped once. The table and column names go into the statement text as given, so they must stay the caller's own names. I will say so in the comment.

Elsewhere, the handles need a copyIn routine that sends the data in pieces and collects the COPY result. copyRows needs the same aborted-transaction check as the other methods. The writer drops its array helpers and gets faster wall-clock time formatting. Tests should pin down the escaping, zero and negative numbers, row and field separators, and record times across midnight, a month end and both daylight-saving changes, plus a session with more records than its header counts.